Samba reads "on" and "off" (in any case) as booleans, but our yes/no handling for shares does not. A share whose file says read only = on or guest ok = On has that value passed through unchanged instead of being read as yes, and the folder permission advice can then suggest the wrong mode for the share. Yes/no values should be read the way Samba reads them, so that the advice matches what Samba will actually do. Words Samba does not accept, such as y, n or "yes please", should still be left as written.

Today normalizeBoolish lowercases the trimmed text and knows only yes/true/1 and no/false/0. Anything else, including " On " and "OFF", comes back as the original value. The table test records this: " On " is expected to stay " On ". That is wrong for a tool that edits smb.conf, because Samba treats on and off as booleans. I want one definition of Samba's boolean words, parseSambaBool, to decide yes and no here. That is better than adding "on" and "off" to a second hand-written list that could drift from the parser. Text that is blank still gets the fallback, and unknown text is still returned as written, with its original spacing.

The edges need care. y and n are not Samba words, so normalizeBoolish must leave them alone. Only the interactive yes/no question may take them as shorthand. "yes please" must not match on its prefix. Case and surrounding whitespace must not matter, so " ON " and "OFF" count, and "YES" followed by a no-break space should still give yes.

The table test needs updating: " On " now gives yes, and I am adding OFF, y, n and "yes please". I also want a test for recommendSharePermissions, probably reached through the permissions header. It builds a ShareConfig with only read only and guest ok varying. It should pin read only on to 0755 and guest ok On or 1 to 0777. Off/off and maybe/maybe should both give 0770. I still need to check whether recommendSharePermissions goes through normalizeBoolish or parses the text itself, because it has to agree with these words.